The code that finds the four keyframes around a time and the fraction between the middle two is tangled into `Animation::apply`, next to the per-bone blending. It should be its own step with the same results, so sampling a pose can be understood, tested and reused without an entity.

Today `apply` calls a file-local `findSegment` that sums keyframe durations in float. It returns the first index whose running end reaches `time`, or the last index if none does. `apply` then picks frame0 to frame3 by wrapping modulo the count and clamps t from `m_StartTime` and `m_Duration`. It asserts on a zero-length segment, which holds the current pose. Inside the bone loop it calls `interpolateCubic` directly. I want that lookup as a private member that returns a small struct: pointers to the four frames plus t, and a `sample(bone)` method. Then `apply` only resolves bone names, mirrors, and blends by weight.

The search has to keep exact results. The loop stops at the last keyframe rather than returning it afterwards. A single keyframe is its own neighbour. Times past the end fall on the last keyframe, with wrap-around neighbours. The new member indexes `m_Keyframes` unconditionally, so `apply` keeps its empty check before calling it. I also keep the t clamping and the zero-duration assert. Tests should compare poses before and after at times inside segments, exactly on boundaries, past the total length, with one keyframe, and with mirroring.